Every plane that the per-level spectra record transforms is real: the gradients, the blurred image, and the difference filters. Yet the record still stores full complex spectra for all of them, and it stores G and W as complex buffers whose imaginary parts are always zero. Roughly half of that memory and transform work is redundant, and it grows with image size and pyramid depth. The record should keep only the non-redundant half of each spectrum, with G and W as plain real values. It must still round-trip to the same spatial planes, and it must still release cleanly and be reusable for the next level.

Today prepareLevelSpectra fills blurredSpectrum as a rows x cols complex buffer. It fills blurGradXSpectrum and blurGradYSpectrum as padRows x padCols complex buffers. gradientPower and derivativeWeight are complex too, with imaginary parts fixed at 0. The tests check the three transformed buffers through toSpace, which does a full complex backward transform. They compare the real parts with the expected plane and assert that the imaginary parts vanish. The sizing test expects 243·343 and 200·300 elements.

Every input to these transforms is real, so the spectra are conjugate-symmetric. A real-to-complex transform gives the same information in rows x (cols/2 + 1) cells, and the other half is the mirrored conjugate. I am moving the record to that layout. blurredSpectrum becomes rows x halfCols, and the padded gradient spectra become padRows x padHalfCols. gradientPower and derivativeWeight become std::vector<double> of rows x halfCols, because they are real anyway. Storing them as complex only doubled their size and invited the "imaginary part is 0" assertions. The record also gains a scratch pointer, so that plans and buffers are made once per level and reused by later estimates. That means releaseLevelSpectra has to reset it.

I could keep the full complex layout and only compute it faster. That keeps the memory cost, though, and every consumer would still read twice the data it needs. Going to half spectra throughout is the change that actually removes the redundancy. The price is that consumers must now agree on the halfCols width instead of assuming cols.

The tests need a matching helper. I am adding halfToSpace to the testing header. It copies the half spectrum, because a complex-to-real backward transform may overwrite its input. It then runs the real backward transform and divides by the cell count, returning a real Plane. With a real result there is no imaginary part left to check, so those expectations go away. That also means the <complex> include and toSpace are no longer needed in this test file. The padding test compares each padded cell with the gradient inside the level and with 0 outside. The impulse-kernel and tapered tests compare directly with the image and with the tapered image.

For the sizes, the 200 x 300 level has halfCols 151 and the 243 x 343 padded grid has padHalfCols 172. The test should assert those two numbers and all five buffer sizes, including gradientPower and derivativeWeight at 200·151. For G and W, I compare the kept half against the first halfCols columns of each row of the full derivativeSpectra grid, indexing full and half rows with their own strides. The test uses exact equality. That only holds if both come from the same per-filter powers summed in the same order. The filter powers are now computed in parallel but summed in a fixed order, which should keep that stable, but I still need to check how derivativeSpectra builds its full grid. The origin values stay pinned: G(0,0) is 0 and W(0,0) is 1.

For release, the three FFTW buffers must have a null data pointer and zero size. The two real vectors, blurGradX and blurGradY must be empty, and scratch must be null. The sum of halfCols, padHalfCols and the padding fields must be 0. A second release must leave gradientPower empty, and preparing again on the same record must still work for the next level.